Two tests in the page-conventions suite each repeat the same six lines to set up a retreat scenario. The setup is the small panel with PillarRec 1 and LoadingCondition 3, an active gob of {200, 21}, and two side gobs with barriers, {400, 21, 60, 10} and {400, 21, 50, 0}. The copies can drift apart, and the scenario has no name that says what it is. I want that setup defined once, described, and used by both tests. Separately, the CR/LF check loop puts a conditional assertion on the same line as its `if`. I want that written in the braced style. Test behaviour must not change.

The stability-page test and the test for values that cannot be computed both start the same way. Each calls SmallPanel on the bench's input, then sets PillarRec to 1 and LoadingCondition to 3, then assigns ActiveGob {200, 21}, SideGob1 {400, 21, 60, 10} and SideGob2 {400, 21, 50, 0}. Only after that does each call Solve. The scenario is really one thing: the small panel retreated against an active gob, with a side gob on each side, and the side gobs carry barrier widths. Right now it exists only as duplicated statements.

The file already has a builder for this kind of thing. SmallPanel takes a TORVA_Input& and fills in fields. I'll add a sibling in the same form. It calls SmallPanel first and then applies the five overrides, with a one-line comment that names the scenario. Both tests then call it on b.work() before Solve. I could put the setup in a fixture or give PageBench a method instead. I'm not doing that, because the existing tests build their inputs through free functions on TORVA_Input. Keeping to that form means the new helper can be used with any input, not just with PageBench.

The values have to carry over exactly, in the same order, so that nothing set after SmallPanel gets overwritten in a different way. SmallPanel has to run first, because the overrides are meant to win over whatever it sets. It probably doesn't touch the gob fields, but the order keeps things right either way. Neither test touches these fields again after the helper, so the results should be the same. The StabilityPageKeepsTheBarrierBlock test depends on the side-gob barrier values, 60/10 and 50/0, for its barrier block to show up. That is why those values stay exactly as they are.

In the CrLf test, each single-line `if` with its EXPECT_TRUE gets braces. The conditions stay as they are. A line feed must follow a carriage return at k-1, and a carriage return must be followed by a line feed at k+1. The braces only keep the macro's expansion clearly scoped under its `if` and match the usual style. No new test is needed. The current assertions already pin the behaviour, and they should still pass without any edits.